Converting a Unix timestamp to a time point goes wrong when the value is huge or infinite. An out-of-range double gives undefined behaviour today, and infinities are silently turned into the epoch. The conversion should stay well-defined for every finite or infinite input. Far-future and far-past values should clamp to the latest and earliest representable time.

Right now fromUnixSeconds maps any non-finite input to a default TimePoint, which is the epoch, and passes everything else to duration_cast into system_clock ticks. Casting a double that lies outside the tick range to the integer count is undefined. So a finite but enormous value, such as 1e300, can produce garbage. An infinity collapsing to 1970 is also wrong. A "never expires" value of +inf should land far in the future, not far in the past. Only NaN has no sensible meaning, so NaN alone keeps returning TimePoint{}.

I compute the limit in seconds from Ticks::max().count() and the period. I shrink it by a 0.999 factor so that rounding in the double multiply cannot let a value slip just past the real maximum. Anything at or beyond the limit saturates to TimePoint::max(), and anything at or below its negative saturates to TimePoint::min(). Infinities fall into these checks on their own. Clamping also seems better than rejecting the value, since callers expect a TimePoint back. The timer code's new toDuration caps delays in a similar spirit, at a century. Tests should cover NaN returning the epoch, ±inf and ±1e300 saturating, and ordinary values round-tripping through toUnixSeconds.